The source tree does not match the project's formatting rules. Some trailing comments are aligned with extra spaces, and some long lines run past the column limit. The code should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the two member declarations MnuCopy and MnuRecent carry trailing comments that are padded with three spaces before the slashes. The formatter normalises that to two spaces. The padding was probably added by hand to line the comments up, but the neighbouring lines, such as MnuRecentClear and Remembered, have no trailing comment to align with, so the formatter's rule wins. Nothing semantic changes: the same members, initialisers and comment text remain.

I'd rather run the formatter over the whole tree than hand-edit this one header. The same pass also rewraps over-long lines elsewhere: a test case table entry with a lambda, the shortBmp condition, and the hex-colour check in readColor. Doing them together keeps the style consistent. No behaviour test applies here. What matters is that a formatting check reports no differences and that the project still builds.